When saving edits in a data-file list fails partway, the values already written in that save are put back from their displayed text. That text is rounded to the sensor's decimals, so a stored 3.14159 comes back as 3.14. A failed save should leave every earlier value exactly as it was, bit for bit.

Today ReadPoint formats the stored value with FormatStr("%1.*r", sensor->Digits, v), so it has only the sensor's decimals. That is right for display. But the rollback that undoes a partial Save probably reads the old value through ReadPoint and writes it back with WritePoint, and the rounding loses precision. I'll add an `exact` flag, defaulting to false so existing display callers keep their text. When it is set, I format the value as a float with std::to_chars. That gives the shortest text that reads back to the same float, and it ignores the locale, which printf-style formatting with a decimal comma would not. I cast to float because the file stores floats and ValueAt widens them to double. Printing the double would give long digits with nothing gained.

The save code that snapshots old values for rollback still needs a look, and it has to pass exact = true. A test should make a later file fail inside one Save. The coarse file's lock can be held past a shortened lock wait. Then check that the fine file still holds the raw bits of 3.14159f, and that a later bad text writes none of the good edits before it.